The grid popup's seven "Grafico …" chart items take their names, captions and periods from positions in the menu code. Which items the bonds table lacks is also decided by position. That knowledge belongs to the market side and should live in one place, so menus and chart logic cannot drift apart.

Today the menu builder keeps a local table of object names and Italian captions for the seven chart actions. The click handler turns the array index into a period as k + 1. The header's `longRangeCharts()` hard-codes that indices 2 to 6 ("Grafico 3 mesi" to "Grafico 5 anni") are the ones the bonds table has not. So three places each assume the same ordering. I want a single table of entries, with name, caption and period each, owned by the market code. The menu builder and `connectMenus` will both read it, and a static_assert will tie its size to `grafico`.

With that table in place, `longRangeCharts()` is an index-based shortcut that duplicates it, so I drop it from the header. The comment on `grafico` will point at the entry table instead. Whatever currently calls `longRangeCharts()` still needs a look. It probably has to decide from the entry data which items to hide for bonds, not from fixed indices. The helper that creates actions now takes string_views, so it must pass explicit lengths to Qt.

Tests should pin the seven actions' object names and captions in order. They should also check that triggering each action passes the period from its entry, and that the bonds table still lacks the same five long-range items.